Finding where an HTML comment ends is slow on mail with many comments. Each comment makes the code read the rest of the input looking for a "--!>" ending, and most mail has none. Comment ends must be found without that repeated scan. Results must stay the same: a comment still ends at whichever of "-->" and "--!>" comes first.

Right now, after the short forms ">" and "->", comment_end runs two searches from the comment's text: one for "-->" and one for "--!>". It then returns the position just past whichever comes first. When the input has no "--!>", the second find reads to the end of the input for every comment. Over a message with many comments, that rereads the same tail again and again. Only a "--!>" that starts before the first "-->" can win, so any search past that point is wasted.

I will keep the "-->" search as it is and look for "--!>" only within the input up to the end of that "-->" match, or the whole input when there is none. The two endings cannot overlap, so the cut never drops a "--!>" that would have won. The existing npos checks and the comparison then work unchanged. The test should cover both endings in both orders: markup after the first ending is still handled as markup, and a select tag inside a comment stays text with its '<' escaped.